When the export command writes a table to XML, a NULL value and an empty text come out identically, as an empty element. Anyone reading the file cannot tell them apart. Since export reads the table itself, it knows which values are NULL, so it should let the user choose how a NULL is written. The choices are the current empty element (kept as the default, matching the wizard), leaving the element out, or an xsi:nil element with the namespace declared on the root. The option is `--nulls`. The extract help should also warn that delimited text loses this distinction and point users to export.

Today the export path feeds the converter through a sink whose `header` and `row` each hand a line to `converter_.addLine(line)`. By the time a value reaches the converter it is just delimited text, so a NULL and an empty string look the same and both get an empty element. The information is lost at the sink. The reader that produces the line does know which positions were NULL, and it can report them through `rowWithNulls(line, nulls)`. My sink does not override that yet, so it falls back to the plain row. I override it and forward to a new converter overload, `addLine(line, nulls)`. Extract cannot do the same, because its output is delimited text with no way to mark a NULL. I only add a help paragraph there explaining this and pointing to export.

For the command line, I add `--nulls` with the values empty, omit and nil. It is accepted only in `Mode::Export`. In extract the name falls through to the existing "unknown option" error, which is correct, since the option would mean nothing there. Parsing follows the existing pattern: the option fills a local `QString` through `target`, and after the value is read I map it with a small `nullFormNamed` helper into `out.options.nulls`. Any other value prints "--nulls takes empty, omit or nil, not '…'" and returns 2, like the other usage errors. The help text is printed in export mode only, after the conversion options.

I want a separate converter entry rather than encoding NULLs into the line, for example with a sentinel. A sentinel would collide with real data and would break the fast path in `writeRow`. The overload defers to the ordinary `addLine(line)` in three cases: when the form is Empty, when the column names are not yet known, and when no position is true. So the default output stays byte-identical to what the wizard writes, and rows without NULLs keep the fast path. Only rows that really contain a NULL in the Omit or Nil form go through a slower per-column writer. That writer uses per-column open, close and nil tags built in `takeColumnNames`.

Edge cases I need to handle. A `nulls` vector shorter than the row must treat the missing positions as not NULL. A short data line still has to produce empty elements for its missing fields. In Nil form the root needs `xmlns:xsi`, and it must be there even if the first row has no NULLs. That means the opening tag is decided from the options, not per row. The header line never carries NULLs.

The test should build a table mixing NULLs, empty strings and markup characters, then check four things. Exporting with no option and with `--nulls empty` gives identical bytes. Those bytes match converting the extracted text. Omit drops exactly the NULL elements. Nil yields `xsi:nil="true"` elements with empty text, and the namespace is declared on the root only in that form. It should also check that the XML parses without error.